The sky view window and its options dialog open help by calling a global services hook directly. F1 therefore does nothing unless that hook is installed, and tests have to patch global state. Both widgets should announce a help request with its topic, so the program can decide how to show help. The misnamed function-key signal should also be cleaned up.

Right now TSkyView::keyReleaseEvent handles F1 by calling Services::instance().showHelpTopic("SkyView"), and only if that hook is set. TSkyViewOptions::keyPressEvent does the same with "SkyViewOptions". That ties both widgets to the services singleton through core/Services.h, which they include only for this. Every other outward action already goes out as a signal: location, date and time, the modal dialog opening and closing, and unused keys. I want help to follow that pattern. Both classes get a helpRequested(topic) signal, and TSkyView::OpenOptions forwards the dialog's signal through its own, the same way it relays setLocationRequested. Whoever hosts the window then connects once and gets help from either widget. F1 in the dialog should still return without calling QDialog::keyPressEvent. The include of core/Services.h can go from both files.

While I'm here, I'll rename functionKeyReleased to functionKeyPressed and reword its comment to name Esc, F7, F8 and F9. It is still emitted from keyReleaseEvent. Whatever connects to the old name, probably the main program, has to be updated. The KeysAndTypedCharacters test should connect to the view's signal instead of setting the global. The options test should send an F1 key press to the dialog and expect the topic "SkyViewOptions".